When a WKWebView is created, the preferences in its configuration are ignored by the page engine. JavaScript enablement, minimum font size, opening windows automatically, inline media playback and whether media needs a user action have no effect. Creating a view should make the engine honour these settings from the start.

Today initWithFrame creates the PageClient, makes the page through web::makeWebPage, and calls initWithClient with a Configuration. It then registers the view with the user content controller and calls contentControllerDidChange. Nothing reads configuration_->preferences() or the media flags on the configuration, so whatever the owner sets never reaches the engine. I plan to give WebPage a Settings struct and a virtual applySettings. The default does nothing, so the headless engine needs no change and only the WebKit-backed page overrides it. That is better than widening Configuration, which is passed at initWithClient. A separate call can also be made again later if preferences change after creation, and the struct's equality operator makes it easy to skip redundant applies.

I apply the settings right after initWithClient, because the page is only fully set up after that step, and before the content controller is hooked up. The WebKit page implementation still needs its override so the values actually take effect. A test should build a view with non-default preferences, using a fake WebPage, and check that applySettings receives exactly those five values. It should also check that a default configuration yields the struct's defaults.